When the template generator fails to encode one of its pictures, the exception escapes main. The program then aborts with no useful message and skips the form cleanup. It should print a short failure reason to stderr, still release the general form, and exit unsuccessfully.

Right now main creates the general form, calls orv::templates::Run(argv[1]) straight into rc, then frees the form and prints "templates written to" only when rc is zero. Picture encoding probably reports failure by throwing a std::exception-derived error. Nothing catches it, so FreeGeneralForm never runs and the user gets no explanation. I'll start rc at 1 and wrap only the Run call in a try block. The catch prints "failed: " plus e.what() to stderr, so the existing cleanup and the rc check run as they do today. I prefer this to adding a try around the whole body or having Run return error codes. It is the smallest change, it keeps one cleanup path, and it doesn't change Run's interface. I'll need to include <exception>.

For edge cases: non-std exceptions are still not caught, and I leave that as is. A test should force a picture encode failure and check three things. The failed message appears on stderr, the success line is not printed, and the exit code is non-zero, which I'm inferring from how main uses rc. A normal run should still print the success line.